Switching between a game's entry tabs needs the mouse. Keyboard users, especially those typing in the game index to find a game, want Ctrl+PageDown/PageUp (and Ctrl+Tab) to move through the tabs and wrap at the ends, wherever the focus sits.

Today nothing in Tmain binds keys to the entry tabs. Any built-in tab-cycling a tab bar offers probably applies only when the tab widget's own area has focus, and the usual working spot is the game index list. I'll add window-level QShortcuts in the constructor: Ctrl+PageDown and Ctrl+Tab step forward, Ctrl+PageUp and Ctrl+Shift+Backtab step back. They all call one StepEntryTab(delta) that sets the index on entryPanels_->Tabs() modulo count(), so stepping wraps both ways. A zero-tab case would divide by zero; I still need to confirm that tabs always exist once a game is open. Also, in Start, I'll put focus on index_ unless the textfocus setting is on, so typing works from the start.

The test opens game "a", activates the window, and sends the keys to index_. From tab 1 it should go forward to tab 2, wrap to 0, then go back to 2. The URL field should still show that game's address, so the current entry is unchanged.